Capturing a task's Git checkpoint is slow on large repositories. Every capture makes git hash every file in the working tree, even when almost nothing has changed. On a busy machine with a big tree, one capture can take a very long time. If a git command hangs, the capture waits forever.

Captures should only re-read files that actually changed, and still record exactly the tree a fresh index would give. Each git command should run for a bounded time. A command that runs too long should be ended, together with everything it started, and the capture should fail with a message naming that command.

Today `createCheckpoint` and the static `createSyntheticCommit` run these commands in sequence: `rev-parse --show-toplevel`, `rev-parse HEAD`, the porcelain `status`, then `read-tree <head>` into a temporary index, `add -A -- .`, `write-tree` and `commit-tree`. The temporary index is new on every capture. It carries no stat data, so `add -A` has to hash every file. That cost grows with the size of the tree, not with the size of the change. `runGit` starts git as "/usr/bin/env git" and has no limit on how long git may run, so a stuck git stalls the capture with no way out.

To cut the hashing, I want git to start from an index whose stat data already matches the working tree. The repository's own index is not an option. It reflects what the user has staged, and I must not touch it. Instead the service keeps one index per repository under "tessaron/git-indexes" in the user's cache folder. It holds HEAD's entries with the stat data git recorded when it last read the files. A capture copies that index to the temporary path and reads HEAD over it. When the kept index already belongs to HEAD, the capture skips `read-tree` entirely and uses the recorded `keptTree`. Either way the written tree must equal what a fresh index would produce. Commands on the temporary index run with `core.splitIndex=false`, so nothing of the index is written next to the repository's own one.

The copy has to keep the source file's modification time. Git catches files that changed within the same tick the index was written by comparing their times with the index file's own time. A copy stamped later would let such a change pass as clean. So the copy uses raw `open`/`read`/`write`/`futimens`, does not follow a link at the source, creates the target exclusively, and deletes a partial copy. After a capture, `keepIndex` re-reads HEAD (`read-tree --reset`), writes its tree, and keeps the result. It does this only when no index is kept for that commit yet, or when the kept one is older than `kKeptIndexRenewalAge`, so the stat data stays close to the tree. All of this is best effort. With no cache folder, `keptIndexDirectory` is empty and a capture just works the old way. With an unborn HEAD there is nothing to read or keep.

For the time limit, `runGit` takes a `timeLimit` parameter, with `kGitCommandTimeLimit` (five minutes) as the default. A run that exceeds it ends git and whatever git started, reports exit code -1, and sets `timedOut` on `GitCommandOutput`, so the capture can fail naming the command. The helpers must read the per-instance `m_commandTimeLimit`, so they stop being static and go through a member `git()`. `setCommandTimeLimit` lets tests shorten the limit. Git is now looked up on PATH and started directly, falling back to "/usr/bin/env" only when none is found. Starting it directly probably makes ending git's own process simpler than ending it through env.

Two reads can move off the critical path. `rev-parse HEAD` can run alongside the root lookup, with its future handed to `createCheckpoint` as `headRead`. The `status` can run alongside the commands on the temporary index.

The tests need updates, since command order is no longer fixed. `status`, and in the before capture also `rev-parse HEAD`, should be removed from the recorded commands before comparing the rest. The before capture now ends with `read-tree --reset <head>` and `write-tree`. The after capture, reusing the kept index, should show no plain `read-tree`. The check that the last command has no parent has to look at the last `commit-tree` instead. I also want a fake git placed first on PATH that blocks commands on the temporary index while a hold file exists. That covers the timeout, the ending of git's children, and the failure message. Finally, a test should show that a file edited within the same tick still appears in the tree.